Every function that reads an enum argument by its text grows large, because the lookup against each of the enum's texts gets expanded inline at each use. I want that lookup to be made once per enum instead. Matching must stay exact, case-sensitive and whole-text.

Right now `Enum<Def>::find` is a constexpr static member, defined in the header, that is constrained on `enum_defs::TextNamed<Def>`. It walks `Def::kTexts` and returns the enum value at the index of the first text equal to the argument, or `nullopt`. Because it is constexpr and visible everywhere, the compiler inlines it. So every caller that parses an enum argument carries one string compare per text, and for enums with long text lists, probably RefpropSubstance, that adds up. I could mark it noinline, but that is compiler-specific. Declaring it in the header and defining the template out of line in enums.cpp, with explicit instantiations, gives one copy per enum in a portable way.

The cost is that `find` is no longer constexpr, so I need to check whether any constant-evaluated caller relies on it. Every TextNamed enum that is used must also be explicitly instantiated, or it fails at link time. That list covers TimeUnit, NumericDataType, RangeStart, RefpropProperty, RefpropSubstance, SeriesStorage and UnboundedBehavior. The method that fails with "Invalid custom type: " probably calls `find`, and its behaviour should not change. Tests should pin down that each enum finds its exact texts, and that near-misses in case or with extra characters return nothing.